The registration run decides, for the full variant and the 2D-only one, which [fltsim.N] entry each goes into and which keys it writes there. Today that decision is only made while writing, so nothing can ask what a run would do without changing the aircraft file. I want the plan for both variants available on its own: the entry chosen, whether it already holds the variant, and the exact key/value writes. Getting it must only read the files. The real run must write exactly what the plan says, and a second run must still write nothing.

Right now WriteEntries, which is private to this file, builds the values for each variant from the livery, reads the variant titles the way uninstall forms them, and walks the entries once with FindVariantEntries. It then loops over the variants. For each one it picks the found entry or firstFree. It skips a key only when the entry already holds the variant and the value reads back the same. Otherwise it calls WriteProfileString at once and returns false on the first refusal. Deciding and writing are tangled together, so the decision cannot be had on its own.

I will split it. A public PlanEntries fills one VariantPlan per variant, in VariantTable's order, and writes nothing. WriteEntries stays private: it calls PlanEntries and then applies each plan's writes to EntrySectionName(entry), still stopping at the first refusal. Each VariantPlan holds entry, an inPlace flag, and a list of key/value pairs. The keys point into LiveryKeyTable, which outlives any plan. The header gets the struct and the declaration, plus the includes for string, utility and vector. PlanEntries clears each plan's writes first, so a reused array starts clean. I considered adding a dry-run flag to WriteEntries, but a plain data result is easier for callers and tests to inspect, and it leaves one code path for the decision.

The point I have to get right is that planning the second variant no longer sees the first variant's writes in the file. I think nothing depended on them. When the first variant goes into a new entry, found[v] is set by hand and the re-walk starts at entry + 1, so the claimed entry is never read again. The second variant's in-place comparison reads its own entry, which is a different one. So the plan should match what the interleaved version wrote, and I will say so in the comment. The comment about titles also changes from "this run" to "setup", since the planner itself writes nothing.

Edge cases. A refused write still leaves earlier writes in place, as before, but the plan is now fully formed before anything is written. An entry already in place whose values all read back the same gets an empty writes list, which keeps a second run from writing anything. With a gap in the entries, the walk past a newly filled entry can still bring later entries into reach, as before. Callers of WriteEntries probably need no change, since its signature and result stay the same, but that is worth a check.

Tests should pin down these cases. On a fresh aircraft file, both plans are new, not in place, sit in consecutive free entries, and list every key. After a real run, a second plan shows both variants in place with no writes. Planning leaves both files byte-for-byte unchanged. With a gap or a pre-existing variant, the planned entries match what WriteEntries then actually writes.